The simulator can only stand in for one vehicle at a time. Passing --vehicle more than once has no useful effect: only one file is used. A demonstration that covers several vehicles therefore needs one simulator per vehicle, or it has to switch profiles between runs. I want --vehicle to be repeatable, so that one simulator answers the systems of every vehicle given. The first file still supplies the VIN and the live period. Naming the same file twice, or naming two files that both cover a system, must not produce duplicate systems.

Right now SimOptions::Parse checks parser.isSet(d.vehicle) and loads a single VehicleProfile::FromFile from parser.value(d.vehicle), so any extra --vehicle is ignored. The fix starts with parser.values(d.vehicle). The first file becomes o.vehicle as it does today. Every later file is folded into it. The help text for --vehicle has to say it can be repeated and that the first file sets the VIN and period.

The folding belongs in VehicleProfile as a Merge method, not in the parser. It adds each of the other profile's systems only when Find(system, modelFlx) finds nothing for that pair. It also appends each file entry whose key is not already present. Keying on both system id and program model matters. Two vehicles can both have system 101 under different models, such as INJEKTA M7 under model 1 and MOTRONIX T4 FLEX under model 2, and both must stay reachable. When the same pair comes up again, the first one wins, which fits "the first file answers." I keep the VIN and other top-level fields from the first profile. A possible alternative is to build a vector of profiles and search them in turn. But everything downstream already takes a single VehicleProfile, so merging keeps those callers as they are. The --live-period check still only asks whether o.vehicle is set, so it keeps working.

The test loads mirelda-orbe-14, then tarven-luma-16-flex, then mirelda-orbe-14 again. It checks that the VIN comes from the first file and that 101/1 is named INJEKTA M7 while 101/2 is MOTRONIX T4 FLEX. It checks that 106/1 and 105/1 can be found. It also counts entries to confirm that 101/1 and 102/1 each appear exactly once, so the repeated file adds nothing.